The owl reading entry points each set the global kill and life query levels for their question by hand and put the old values back afterwards, and they do not agree. owl_does_attack sets only the kill level, so when it is called inside a life question the outer life level stays in effect during its reading. A kill question should never carry a life level, and a life question should never carry a kill level. Every entry point should set both levels for its own question and reliably restore the caller's values afterwards, so nested questions cannot leak levels into each other.

Today owl_top_level saves both kill_query_level and life_query_level. It sets one to stackp and the other to -1, depending on attacking, runs do_owl_attack or do_owl_defend, and then restores both. owl_does_defend does the same with -1 and query_level. owl_does_attack saves and sets only kill_query_level to query_level, and it never touches life_query_level. If an outer defend question has life_query_level set, that value is still active while do_owl_defend reads the kill question, so the life-related handling could fire in the wrong kind of question. The root cause is that each site repeats the save, set and restore by hand, and one site drifted.

I could add the missing life line to owl_does_attack, but that leaves three copies of the same six-line pattern waiting to drift again. A small scoped object that takes both levels in its constructor, saves the outer pair and restores it in its destructor makes the two levels impossible to set separately. Restoration also cannot be skipped by a future early return. I put it in its own brace block around the do_owl_* call so the restore happens at the same point as before, ahead of goal_worm_point and the goal_worms_computed reset. Copying is disabled so a stray copy cannot restore twice. Nesting works because each object captures whatever the caller had at construction. Any other places that assign these globals, probably in the search code, still need a look to see whether they should use the same object.

A test should ask owl_does_attack from within a context where life_query_level is set, and check that the inner reading sees -1 for the life level. It should also check that after each of the three entry points returns, both globals equal their values from before the call. The results of owl_top_level and owl_does_defend should stay the same, since their level values do not change.